The batch-mode failure reporting is not tested for one common cause: a source file the user may not read. When batch mode is run by an ordinary user on a file that user lacks permission to read, it should exit with status 1 and say which file failed and why. In English that is "Could not read “…”: permission is denied." In Russian it is "Не удалось прочитать «…»: доступ запрещён." We want this case covered next to the existing read and write failures, in both languages, so the message cannot regress unnoticed.

The table-driven test AFailureSaysWhichFileAndWhy runs the tool in batch mode once per row and per language. It starts the tool through Start with Guarded set, waits for exit code 1, and compares the message with the English and Russian texts in the row. The rows already cover a missing input, a vanished output folder during a long encode, and, when a small disk is mounted, a full disk. None of them covers a permission error on the source. That is the usual way a real user hits "could not read".

To get a permission failure, I copy a.wav to locked.wav and leave it readable and writable only by its owner. The test probably runs with privileges that ignore file modes, so the row has to run the tool as an unprivileged user. I add a per-row Nobody flag that defaults to false and pass it into Start's options. I expect Start supports such an option, but that still needs a look. Two edge cases follow. First, that user must still be able to write to the output folder, so after create_directories I open its permissions to all, or the run would fail on the write side instead. Second, the "long" row's During step deletes out, so the folder is recreated and opened each iteration.

The test should pin down the exact wording in both languages, including the quote style. That is «» with "доступ запрещён." in Russian and curly quotes with "permission is denied." in English. It should also check that the exit code is 1.